Looking up a window button by title neither honours a stop request nor stays quick when a title is very long. Titles made of thousands of combining marks can keep a lookup busy after it has been asked to stop. The lookup should end promptly on stop, with matching otherwise unchanged.

AxeWindow::findButton builds one TextComparison from the title, using equals or contains and case-sensitive matching. It then asks whether any of a button's possibleTitleValues matches by passing each raw QString to comparison.matches. That preparation of the text cannot see the stop token, so a pathological title is probably worked through to the end even after the run is stopped. The menu lookup and the window title filter are moving to text prepared once as a ComparableText, with the stop passed into both the preparation and the match. This call site has to follow the same interface.

I will wrap each known title in a ComparableText using Qt::CaseSensitive, so it agrees with the comparison, and pass stop to it and to matches. Other sensitivities stay as they are. When the stop arrives during preparation, the text is left incomplete and should match nothing. A test should pin that down with a title of repeated marks and a stop. It should also check that exact and partial matches of ordinary titles still behave as before.